Backup pruning mishandles folders and file names that contain non-ASCII characters, on Windows in particular. Strings are handed straight to the filesystem, so such paths can be misread or never found. Old backups in those folders should be recognised and removed like any others.

Right now PruneBackups passes the folder string straight to std::filesystem::directory_iterator. It takes each entry's name and full path back through path::string(). On Windows that conversion goes through the narrow code page. So a folder given as UTF-8 text may not open, and filename().string() may mangle or throw on names outside that code page. IsBackupFileName and IsTemporaryFileName would then never match, and StatusOfEntry would get a path that does not exist. The same pattern turns up in ListBackups, the import, diff, export, CA-file and log code. I want every boundary to go through one pair of helpers from platform/Path.h: PathOf to build a path from our UTF-8 strings, and TextOf to turn one back. Fixing each call site with its own u8path trick would drift apart.

The rest of the pruning loop keeps its logic: the name filters, the regular-file check and the age cutoff against oldest. A test should create an old backup file in a folder whose name has non-ASCII characters. It should check that PruneBackups counts it as removed and leaves recent files alone.